Geometry and layout operations on a bitmap, such as flip, rotate and conversion, currently return false without filling in the error, so callers cannot tell a memory failure from an unsupported layout. Every failure should report a proper reason. Banded filters should also cut bands the same way whether the pixels are held as planes or as an interleaved buffer, so results match.

Today flipHorizontally and rotate ignore their LVError argument. When switchToImageChannels does not return kDone, they return whether it was kLayoutNotHandled, and an allocation or platform error is just false. In convertToBitmapInfo, a missing layout target or a failed switch to the buffer also returns a bare false. The helper header has a fail taking one of LVBitmapErrorCode's codes. I also want one taking an lvp::ImageError, and a reportSwitch that treats a layout without planes as success (left as it is) and any other failed switch as out of memory. That lets each caller say it in one line instead of repeating the mapping.

bandRows currently measures rows from imageBuffer().rowBytes(). That depends on the current representation, so planes and buffer could be cut differently. I want to derive row bytes from width, samples and bytes per sample, and clamp the result to the bitmap's height. Tests should check the error codes for both failure kinds and that band counts match in either representation.